The IPFIX packets we send to PSK Reporter carry a hard-coded software name, "norvane 0.55.0". The same string is also written by hand into the wsprnet form. When the version moves, these copies fall out of step. Reporters should always name the program's real version, taken from one place.

At the moment the IPFIX builder defines its own `software_identifier` constant, "norvane 0.55.0". `build_ipfix_packet` writes it into the receiver record, right after the receiver call and grid. The wsprnet form has its own copy of the same literal, and the version banner pastes together "norvane " and NORVANE_VERSION. Three copies of one fact means at least one goes stale with each release. I'll drop the local constant, include core/version.hpp and use `program_identifier`, so every reporter and the banner share one definition.

One catch is that the receiver record is variable-length and padded. The IPFIX tests work out exact byte offsets and padding from a 14-byte name, so a longer version string would break those layouts without much of a hint why. I'll compare against `program_identifier` in the tests and add a static_assert that its length is 14. That way a version change that alters the name's length fails the build loudly and tells whoever bumps it to redo the layouts. The wsprnet call site and its end-to-end test need the same treatment.